When a large XML file (for example a mail with a big attachment) is loaded, the whole file stays in memory for as long as the tree is in use, even though its long texts could be read back from the open file. Getting an element's text as a string is also costly: the UTF-8 bytes are gathered first and then decoded, so the bytes and the string sit side by side at the peak. I want the loaded file's bytes to be released when the long texts can be read from the file, and an element's text to come out as the same string as before without that doubled memory.

Today LoadXmlFile reads the whole file into source.Bytes through ReadFileBytes, which opens its own QFile on the path and closes it on return. ParseSource then builds the tree, and the long texts it sets aside are recorded as offsets into Bytes. TXmlSource already knows how to read long texts from a kept-open File instead, and ReadLongText copies a whole text from either one. Nothing on this path keeps the file open, though, so Bytes can never be let go. XmlElementText gives back a QByteArray, and a caller that wants a QString has to decode that whole array while it is still held.

To keep the file, I split ReadFileBytes: the main version takes a QFile the caller owns, and the path version becomes a thin wrapper around it. LoadXmlFile makes a shared QFile, reads through it and, if parsing succeeds, records it in a new ReadFrom field. It does this only under two conditions. There must be long texts. And Bytes must still be the same buffer, with the same size, as what was read. If ParseSource converted the encoding or replaced characters, it made new bytes, and the offsets no longer match the file. Comparing the data pointer and size is a cheap way to see that nothing was rebuilt. A separate call, LeaveLongTextsInFile, then moves ReadFrom into File and empties Bytes. It returns false when the file does not hold the texts. I make this a step the caller chooses rather than automatic, because some callers probably still want Bytes after loading. Those callers need a look.

For the string, I want XmlElementString to decode straight into one QString. It counts the bytes of every pcdata and cdata child, plus one for each separating space, and reserves that much. A string never has more characters than its UTF-8 source has bytes. AppendUtf8 grows the string by the piece's byte count, decodes into that space with QStringDecoder::appendToBuffer, and truncates to what was written. When a long text is in Bytes, it is decoded from there directly. When it is in File, it is read 64 KiB at a time through a new ReadLongText overload that takes a start and a count.

Reading in pieces brings up edge cases. A piece can end in the middle of a character, so IncompleteUtf8Tail tells me how many trailing bytes to hold back. Those bytes are moved to the front of the buffer, which has four spare bytes, before the next read. On the last piece nothing is held back, so a broken tail decodes the same way the whole text would. A byte-order mark is another case. QString::fromUtf8 drops one only at the very start of the text, so every append after the first uses ConvertInitialBom, and a mark in the middle survives as a character. The decoder is stateless, which is fine because each piece ends on a whole character. If the file has been cut short since loading, the read fails and I throw EInOutError saying the file has changed.

Callers that now decode XmlElementText themselves should probably move to XmlElementString and call LeaveLongTextsInFile once they have loaded the file. The header comments for ReadLongText and the new fields need to describe all this.

A test should check that XmlElementString matches QString::fromUtf8 of XmlElementText, both with Bytes held and after LeaveLongTextsInFile. It should cover a multibyte character that straddles a 64 KiB boundary, a byte-order mark at the start and one in the middle, and several text children joined by spaces. It should also check that LeaveLongTextsInFile returns false for a file whose encoding was converted or that has no long texts, and that a file truncated after loading leads to the exception.